There is currently no way to restart a G-code program part-way through. To start again at a given line, the operator has to know the modes in force there: motion, canned cycle, plane, units, absolute or relative, work offset, feed and speed modes, tool length and radius compensation, spindle, coolant, the tool in the spindle, and where the last T, M6, S, F, D and H words were written. The reader already works all of this out while it draws the path, but it keeps none of it per line. The goal is to get that state for every line, plus each line's raw text and its words exactly as the control reads them, so that a correct restart block can be written.

The reader (Lecteur) already tracks motion mode, cycle, plane, inches, relative mode, centre mode, radius X on lathes, the spindle tool and the last T. It uses them only to classify and draw moves, and once reading moves on they are lost. A restart also needs modes the drawing ignores: G40/41/42, G96/97, the feed mode (G93/94/95, or G98/99 when uvw_ is set, meaning FANUC turning), and tool length G43/G43.1/G44/G49 on FANUC or ISO mills. I plan a plain struct, Etat, holding all of this with codes stored as G×10 (so G54.1 becomes 541, and 0 means nothing written yet) and line indexes defaulting to -1. I am adding an overload of lire that fills one Etat per line rather than changing the existing signature. That keeps current callers unchanged, and the per-line copy is paid only by whoever asks for it.

Inside the reader, noterMode collects the extra modes that codesG sees. traiter records the last S and F lines, and etat() merges the live members into a copy. There are a few subtle cases. When S appears on a G92/G50 origin line with no XYZ axis, it is a spindle speed limit, not a speed, so it goes into ligneLimite/codeLimite instead. F on a dwell line is a time, not a feed. The highest value reached on each axis ("hauts") resets to NaN whenever the work offset changes, because heights in different offsets cannot be compared. A lathe T records where the tool change happened. After the end of the program the fin flag is kept, because what follows is subprograms.

The restart also has to reproduce the stored text exactly, so lignesBrutes splits lines without touching their bytes, and motBrut returns the last word of a given letter in upper case without blanks, as the control reads it. Tests should check that the overload returns one state per line, that G50 S limits and dwell F are kept separate, that hauts reset when the offset changes, and that a mill G43 is recorded only under FANUC or ISO.